The person-grid tests check the grid's published settings by reading back raw values: an options bitmask of 7676, edit actions of 31, a yellow footer colour, ReadOnly, DrawMemoText, row-line and footer-row counts, an active sum list. These checks break whenever an unrelated default or bit layout changes, and they only say what was stored, not what the user gets. The tests should instead check observable behaviour of the grid loaded from its form description, such as a read-only grid refusing to open an editor.

Today both the paint test and the form-description test assert grid->Options().Bits() equal to 7676u. The form test also goes through a list of property getters: OptionsEh containing dghMultiSortMarking, EditActions bits of 31u, FooterColor, ReadOnly, DrawMemoText, RowLines, FooterRowCount and SumList()->Active(). These are plain echoes of the stream. The magic numbers depend on how the option sets are encoded. Any new flag or reordering makes the tests fail even though the grid behaves the same, and they prove nothing about whether the values take effect. The paint test already checks goRowSelect and goEditing through TCustomGrid::Options(), and those checks carry the meaning the bitmask was standing in for.

So I drop the bitmask and getter assertions. In the form test the grid is then bound to the data, and the checks that stay are behavioural: the column count matches the query's field count, the footer row sits at the bottom of the client area, and the last row's kind is rkFooterEh. I add one more check of the same kind for ReadOnly. After layout I send WM_KEYDOWN with VK_F2 through Perform and expect EditorShown() to be false. I place it after the data source is set, because editing only makes sense once the grid has a dataset.

One catch: a false EditorShown would also come from F2 being ignored for some other reason. goEditing is probably unset on this grid too, so the check doesn't single out ReadOnly. I accept that, since it pins down what the user actually sees. The title-click part that follows stays as it is.